The test for racing renames checks that when two renames race onto one name, exactly one wins, the loser is told the target exists, and no file is lost. Today it covers only the direct no-replace rename and the link-and-unlink fallback. Placing a finished take, which moves a temporary file onto its final name without replacing, gets no such race check, even though it is the path every recording takes. I want the same guarantee pinned down for placing a take, so that two takes landing on one name at once never clobber each other or vanish.

The test currently loops over two function pointers with the same signature, `files::renameNoReplace` and `files::detail::renameByLink`, and feeds both the fixed names "a.mp3" and "b.mp3". `files::placeNoReplace` has the same signature, but it refuses a source that is not a temporary name and returns InvalidName. So I can't just add it to the pointer list. Each race needs its own pair of source names. For the placing case those names have to come from `core::temporaryName(u".wav"_s)`, which means the test file also has to include core/TempFiles.h. I'll give each entry a small struct holding the function pointer and its two names. Every use of the literal names then becomes `a` and `b`: the files made for the round, the arguments the threads get, and the winner and loser names in the expected listing. That keeps one loop body for all three cases instead of copying the race code.

The two temporary names have to differ from each other. I assume `temporaryName` hands out distinct names on each call, but that needs a look. The names are created once per race, outside the 200 rounds, so every round reuses the same pair. That works because the losing file keeps its name and the winner ends up on the target. The fresh QTemporaryDir per race gives each case a clean folder, though the files left behind from one round would still have to be cleared before the next in the same folder. `makeFiles` presumably handles that, as it already does for the other two cases. The expected listing, with loser=loser and target=winner, holds for temporaries too, since each file's content is its own name.

Placing now goes through the same shared move step as renaming, with the source check skipped for a temporary we just wrote. The race must show that this skip does not weaken the no-replace step: exactly one side succeeds, the other gets TargetExists, and both contents survive.